The delinquency index gadget has no picture in the panel's gadget list. Its preview run has no database connection, so its panels stay empty. In that run it should show fixed sample receivables, overdue and on time, and be drawn by its normal refresh code like the other gadgets.

Right now TIndiceInadimplencia::AtualizarGadget takes the TConexao pointer and runs ExecQryReceber in the worker step of Consultar to fill lido->totais. In the sample run there is no connection, so that query cannot run. The base class is gaining an Exemplo() flag for this case, and the other gadgets are getting fixed figures behind it. I read Exemplo() on the calling thread and capture it by value, as TTendenciaVendas does, and choose between Totais{18420.75, 146380.20} and the real query in a single expression. The second lambda then writes the labels exactly as a real refresh does. I am assuming Totais takes overdue first and on-time second, which I need to confirm.

The conexao pointer will be null in the sample run. Nothing dereferences it when exemplo is set, so that is fine. Still, I need to check whether this gadget has an early return on !Conexao() further up. If it does, that return has to allow Exemplo(), as in TRentabilidade and TSablin. A test should do a sample run with no connection and check that the labels show these two totals and the derived index.